Several lines in the trace-judging code, and in related harness code, run past the project's column limit: a trailing comment on the `firstRun` map and the concatenated "run again" fault message. Rewrap them to fit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In JudgeTrace, the `firstRun` declaration carries a long trailing comment on the same line. The fault string built when a write's payload shows up a second time is also split at a point that leaves its first line too long. Neither is a logic problem. They are formatting drift, and the same kind of overlong line appears in the other harness files being touched. I'll let the formatter's wrapping decide. The variable name and its comment go on a continuation line after the type. The message breaks before " was run again under seq " so each line stays under the limit.

I'm deliberately not rewording the message or shortening the comment. Tests or readers may match the text "a write run under seq N was run again under seq M", so the concatenated result has to stay byte-identical. I'm also not touching the `emplace` and `++t.twice == 1` logic, which still records only the first repeat as the fault. No new test is needed. Existing runs should produce the same verdicts and messages, and a format check should come back clean.